Tests that check statement timeouts, lock waits and server loss have no shared, reliable way to hold a row or database locked from a second connection on either backend. They also cannot register an extra ODBC data source section. Tests need a lock held for a scope that works on SQLite and the server backend, and that cleans up even when the server has been stopped.

The test support file already knows the backend, builds connection strings, exposes OdbcIniPath over TheOdbcIni(), and runs fixtures through a data::Session. What tests lack is a blocker: a second session that holds a lock so another statement has to wait and hit its timeout. On SQLite the unit of locking is the whole database, so a "begin exclusive" on a separate connection is what makes the other connection wait out its busy timeout. The session code says that wait is the busy timeout twice over, plus the data source's own Timeout once. On the server backend a row lock is narrower and closer to real use: "begin", then a "select pe_id from lib_people where pe_id=? for update" on the card number, closing the cursor right away while the transaction stays open.

I'll make this an RAII type whose destructor rolls back. The rollback has to swallow std::exception, because some tests stop the server and the transaction goes with it. I'll also add a small RegisterOdbcSection wrapper over TheOdbcIni().SetSection, so a test can define a data source with its own Timeout. A test should pin down that a statement against the locked row or database fails after roughly the statement timeout and not much later.